The driver's decision steps settle defaults and derived choices by writing back into the global parsed options. Examples are the default stack size, debugging turning optimisation off, -wisk forcing a windowed program, and the lower-cased mixed-language convention. Code that reads an option later cannot tell what the user typed from what the driver decided. The result depends on the order in which steps run, and the steps cannot run twice. The parsed options should stay exactly as the user gave them. Derived values should live with the run and be read from there, and the switches passed to the front end, linker and binder should stay the same.

In this file, set_stack_default takes only the front-end switch list. When no stack size was given, it writes DEFAULT_STACK into opts::stack with set_text_given. It then renders the switch straight from the option. choose_link_switches reads opts::g.value and opts::winflag.enabled directly, and choose_windows_switches compares opts::windowstype.selected against WINDOWS_CONSOLE. Elsewhere, earlier steps set opts::g.value to 0, overwrite opts::mod, call opts::win.on_select() and lower-case opts::ml in place. Any later reader of those globals therefore sees a mix of user input and driver decisions.

The run already travels through every step, so I am giving RunState a derived-options object and routing these values through it. That object holds debug, optimisation level, window type, module path, ml convention, pause and stack. An option is rendered through run.derived.render_switch(option), so an overridden value appears in the emitted switch without the option itself changing. That is why set_stack_default now takes the whole RunState: it records the default on run.derived and renders opts::stack through it. The window-type, debug and Windows-target checks here switch to the derived accessors. The other option reads in this file, such as opts::trace.value, opts::maxdata.given, opts::minreal.given and opts::maxreal.given, still go straight to opts::. The other places change to match: binder_arguments takes the derived options, check_static_link takes the run, library_path takes the module path, and the pause, optimisation and window-type overrides in prepare_target go through setters.

The derived debug flag has to reflect the intrinsic-switch override. Otherwise the linker sees g as true where it used to see it cleared. Tests should pin down several cases. With no stack size given, the front end still receives the default stack switch and opts::stack.given stays false. -wisk together with a console request yields the windows subsystem. Debugging still suppresses inline intrinsics. The rendered ml switch is lower case while the parsed text is untouched.